When two runs of tav are pointed at the same report file, the second run empties the first run's report as soon as it opens it, so the first run's output is lost even though it is still being written. A run should instead refuse a report that another run or program is writing. It should exit with status 1, say so on standard error as "cannot open the report, unit 2, file <path>: another run or program is writing it", and leave that report exactly as it is. Once the other writer is done, the same report should work normally again.

Right now createOutput opens the report with O_WRONLY | O_CREAT | O_TRUNC. The emptying happens inside open itself, so by the time the program holds a descriptor, another run's report is already destroyed. No check done after that point can save it. That is the whole cause: truncation comes before any chance to learn that someone else owns the file.

So the order has to change. I open without O_TRUNC, take an exclusive flock with LOCK_NB, and only then empty the file. If the lock fails with EWOULDBLOCK, I close the descriptor and return an error that probably maps to the "another run or program is writing it" text, through a new kOutputInUse code. Any other flock failure means the file system offers no locks, and I proceed unlocked rather than refuse every report on such a mount. Because truncation is now a separate ftruncate, I do it only after fstat says the file is regular. A device or a pipe as the report cannot be truncated and should just be written as it is. A real ftruncate failure on a regular file still becomes an ordinary system error with the descriptor closed.

I considered a lock file next to the report, and O_EXCL creation. A lock file leaves debris after a crash. O_EXCL would refuse every existing report, including a finished one from yesterday. flock is released by the kernel when the holder exits, so "free again once that run ends" comes for free. It is also advisory, so a program that does not lock is not stopped. Since the message names "another run or program", any program that takes an exclusive flock on the report is covered too.

For the test I want the other writer to be the test process itself. It writes a recognisable first report, opens it, and holds LOCK_EX on it, which needs sys/file.h in the test file. Then it runs tav through the frame. The descriptor is opened without O_CLOEXEC, so the forked tav probably inherits it. But tav opens the report afresh, which gives a separate open file description, so its flock still conflicts with the test's. The test pins down exit status 1, the exact error line with the full path, and a report still byte-for-byte the first text. Then it closes the held descriptor, runs again, and expects status 0 and the full report. That proves the refusal is tied to the lock and not to the file merely existing.

Separately, startTav and finish live as local helpers in this fault-injection file. Other tests now need to start tav with their own standard output or error descriptors, for example a pipe or a pseudo-terminal, or with an address-space limit. So I move both helpers into the shared fixture and gather their options into a Launch struct, leaving this file with only the tests. The disk-full test then passes Launch{.fileSizeLimit = kRoom} instead of a bare limit. The fixture version also gives the child /dev/null as standard input, which matches runTav's "no standard input".

What remains to check is the callers of createOutput. They should turn the new error into the "cannot open the report" message with unit 2 and the path, the same way they do for other open failures. And the two-runs-at-once test in this file should still pass now that reports are locked.